Loading a preset file, whether from the Load Preset dialog or from the preset library's send, silently overwrites values the pedal is playing but has not saved. Loading should first ask before such values are lost. The caller needs to learn whether the load actually went through. The effect window's caption should also name the preset loaded or saved.

Today loadPresetFile returns void. It checks for a linked pedal, reads the file, logs the values, hands them to effects_.loadPreset and emits presetLoaded. Nothing considers what the pedal currently plays but does not keep, so those values are replaced without a word. I want to compare the file's values with the unsaved parameters from the session's StoredValues. I only ask through mayLeave when at least one of those parameters would actually change, using StoredValues::SameValue against the effect window's current value. A file that leaves them untouched asks nothing. I put this in a private replacesUnsavedValues helper taking the PresetValue vector, which is why this header needs the protocol include and vector.

The function should return bool so the library's send can tell whether values were sent. A refused file, a missing pedal or a cancelled question all return false. An index past the file's values must be skipped. After a load or a successful save, showPreset should give the caption the file's base name. That is likely why EditHistory's caption handling moves to setComparisonMark.

Tests should pin down several cases: no question when unsaved values would stay the same, a question when they would change, false and nothing sent on cancel, and true on success.